When the per-user data folder can't be created, can't be written, or could be changed by another account, the launcher still reads its configuration from it and starts programs out of it. Failures show up later as confusing symptoms. Such a folder should not be used at all. The user should get the usual "cannot create the folder" message instead.

Today Form_Load refuses to go on only when the environment variable is empty and DataFolder equals folderSuffix. Otherwise it creates the folder if DirExists says it is missing, and it ignores a failed create. It then calls restrictFolderToOwner without checking the result and carries on to RemoveStaleTemporaries and the configuration. Form3 and LaunchTool repeat the same create-and-hope pattern. So a folder that another account can change still feeds configuration and executables into the launcher. I want one shared step that creates the folder path, narrows it to the owner and then asks isPrivateFolder. Its boolean answer is what decides whether the folder gets used.

In Form_Load the empty-variable case and the unusable-folder case should end the same way: the same message, then return before anything is read or deleted. The message text should become a shared constant so all three callers say the same thing. Form3 can't simply return, so it should show the message and fill its lists from an empty configuration. LaunchTool should stop before its transfer. Tests should pin down three things: a folder that is not private leads to no configuration read and no temporaries removed, a missing parent folder gets created, and an empty environment variable still gives the same message.